A blend pumps window events after a fixed number of bytes, so how responsive the window stays depends on how fast the machine is: too often on fast machines, too rarely on slow ones. It should pump on its first byte and then about once per fixed span of time.

Today the callback passed to BlendByMask counts its own calls and runs ProcessPendingEvents whenever the count is zero. That happens on the first byte and then every kBlendCallsPerDispatch calls, and each blend keeps its own counter. The count stands in for time, which is why the pump rate follows machine speed. I want to keep the dispatch on the first byte and then decide by the window's clock. Reading the clock on every byte would cost too much, so I count calls and read Now() only every kBlendCallsPerClockRead. I dispatch when at least kDispatchInterval has passed since the last dispatch. I take that mark after ProcessPendingEvents returns, not before. A nested command run during the pump may take a long time, and that time should not make the outer blend's next dispatch due at once.

The window needs a Now() that tests can override. The fake's clock moves on by a tick on every read, and a dispatch reads it too. The state stays local to each blend, so nested or back-to-back blends do not share counts. The tests should pin down three cases. A tick of the full interval should still give 137 dispatches on a panel, a 4 ms tick should give 46, and a zero tick should give only the first-byte dispatch.